The lane-by-lane bounded edit-distance routine keeps all of its per-row work inline: it sets up each lane's substitution row, deletion cost and transposition positions, fills the row with AVX2 arithmetic, and checks the row against the bound, all inside one long loop body. That makes the vector inner loop hard to read, review and reuse. It should be split so that filling one row stands on its own, with every lane's results staying bit for bit identical to the one-word bounded() table, including NaN handling and the early exit once all lanes exceed the bound.

Today bounded_lanes walks the candidate rows i from 1 to n. For each row it gathers, per lane, a pointer into substitutions_ for the candidate's byte, the deletion cost, and a bitmask of transposition positions. It ORs the masks into a long long any_swap and packs them into __m256d and __m256i values for one or two groups of four lanes. Then, in the same body, it runs the j loop over the m observed bytes: diagonal plus substitution, up plus deletion, left plus insertion, an optional transposition blend from back_row, a store into cur, and a running row_min. It ends by ORing a movemask of row_min above the limit into done. The loop mixes per-lane bookkeeping with the vector kernel, which is the part worth isolating.

I plan to move the kernel into a template free function over Groups, in an anonymous namespace, taking a small row descriptor that holds sub, dels, swap_bits and a bool any_swap. The caller fills the descriptor and ORs the returned lane bits into done, so the early break and the rotation of back_row, up_row and cur stay in bounded_lanes. A lambda inside bounded_lanes would not reliably pick up the AVX2 target attribute. A member function would mean touching the header for something purely internal. A free function marked TORV_TARGET_AVX2 avoids both problems. The constant `one` and the insertions pointer move with the kernel.

The arithmetic has to stay exactly as it is. Each _mm256_min_pd keeps the new candidate as the first operand and best as the second, because that order reproduces `if (best > x) best = x` even when either side is NaN. The transposition step still blends only where the swap bit is set and best > t under _CMP_GT_OQ. I can fold the `take` mask into the blend call without changing anything. Inside the helper the cell stride becomes kStride = 4 * Groups. I still need to check that the caller's `stride` is exactly kLanes doubles per cell, since the buffers' layout comes from bounded_lanes.

Switching any_swap from a long long to a bool changes only how it is stored, not the condition. On row 1 back_row is null, so every swaps[l] is 0, any_swap stays false, and the helper never reads back_row. If m is 0, the j loop does not run, row_min stays kUnbounded and is compared against the limit exactly as it is today. The final check still shifts each group's four-bit movemask by 4 * g, so lane numbering is unchanged for both group counts.

Beyond this function, little else should need to change. The helper uses kUnbounded, which is visible here. Any other caller that might want the kernel probably comes later. I should confirm that the TORV_TARGET_AVX2 macro applies correctly to a function template, and that taking the __m256d arguments by const reference does not trip a warning about ABI or alignment on the target compilers.

Tests should compare bounded_lanes against bounded() bit for bit, with both one and two groups. The candidate mix should include words with adjacent transpositions, lanes that cross the bound at different rows so the done mask fills gradually and then breaks, very short observed words including length zero if that is allowed, and cost tables containing NaN or infinity. Those cases pin down the min operand order, the transposition blend and the exit mask, which are the behaviours this restructuring could quietly break.